When a statistic table is exported onto an existing export file and the disk fills up part-way, the earlier export is left with half a table appended after it. A failed export should report that the file cannot be written, and it should leave the existing file byte-for-byte as it was.

Right now appendTextLines opens the file with WriteOnly | Append and writes the encoded bytes. If write returns fewer bytes than expected, I do get an error, but whatever was already written stays in the file. So a full disk corrupts the earlier content instead of just failing. The same file already has a replace-through-a-temporary-file path, writeFileAtomically. I'd rather not truncate back to the old size after a failure, because that depends on the truncate itself succeeding. Instead I read the old content when the file exists, add the new bytes after it, and write the whole thing through writeFileAtomically. A file that can't be read gets its own error. A missing file is treated as empty. The trade-off is that the whole file is rewritten on every append, which seems acceptable for export files. The header comment should say the file is replaced whole.

For the test, I add a row to the bad-input table. It mounts a small disk under the 東京都 map folder and skips when mounting isn't possible. It puts an earlier CP932 export at 集計.csv, then exports a 20000-row table with exportStatisticTable, which probably appends through this function. The test checks two things. The file's bytes must equal the earlier content exactly, and the error must be "集計.csv に書き込めません".